The options dialog has no page for mail settings, so users cannot configure mail checking or trigger a "check mail now" from Options. Add the mail page under the Internet group, and have its check-now action start a real mail check.

Today COptionsSheet builds its tree from bidding, internet and program groups. The program group gets the application, advanced and other-options pages, and nothing in the sheet covers mail. The apply hooks in COptionsApply already carry siteChanged and settingsApplied, which main wires to the controller. A "check mail now" button needs the same kind of route out of the dialog. Its comment ties it to command 1235 on the Zaru Vuzarovuz page; that name is unclear to me, but I keep it as the comment has it.

So I add a checkMailNow hook to the Hooks struct. In main it is set to controller.checkMail(). I add CMailPage to the internet group and pass it m_hooks.checkMailNow. I pass the hook rather than letting the page reach into the controller, so the dialog stays free of engine code, the same as the other hooks. One thing needs a look: main assigns the hook on frame->optionsHooks() after the frame is built. If the sheet copies the hooks when it is built, the page might get an empty function. The page should probably check that the hook is set before calling it. A test should open the sheet, find the mail page under Internet, and check that its button calls the hook exactly once.